The sprite face draws box drawing, blocks, braille, powerline and a few other ranges, but not the Symbols for Legacy Computing (U+1FB00 and up) or their plane-1 supplement (U+1CC00 and up). Terminals showing old-computer art, sextants, wedges and eighths fall back to whatever font has them, usually misaligned or missing. The sprite face should draw these listed ranges itself, clean at any cell size. It should agree with Unifont where Unifont is exact and stay inside its cell. The pixel-rule tests for the new glyphs need the same size set and mirror checks the existing rules use.

The shared test-support header currently gives `draw`, which renders one code point into a `Drawn` canvas, and `Tiled`, which places glyphs on a grid the way glyph rendering does. The sprite pixel-rule test file keeps its own `Size` struct and `kSizes` table of {7,15,1}, {10,20,1} and {19,41,3}. It also keeps a file-local `mirrorDifference`. The new legacy-computing tests will sit in their own test files and need the same sizes and the same mirror comparison. Copying them would let the size sets drift apart, so I am moving both into the support header as `RuleSize`/`kRuleSizes` and an inline `mirrorDifference`. The old file keeps its names through a `using Size = RuleSize` and a reference alias, which leaves its tests untouched. `mirrorDifference` uses `std::abs`, so the header now needs `<cstdlib>`.

The new glyphs include wedges and partial fills that must not bleed into neighbouring cells, even though their canvases carry padding for strokes. Checking the raw canvas is not enough, because padding is allowed to spill and the clip margins cut some of it off. So `staysInCell` places the glyph at the centre of a 3×3 `Tiled` grid, which applies the clip margins and the max-combining exactly as rendering does. It then fails on any nonzero pixel outside the centre cell. Anything that survives tiling outside the cell would show up on screen.

Many legacy glyphs are stacks of rectangles, some at partial coverage, which is why `HandPath::fill` grows a coverage parameter. Describing each expected glyph as a handful of rects is far easier than writing per-glyph pixel loops. `coversLayers` takes an ordered list of `Layer`s, where later layers overwrite earlier ones and the default coverage is 255. Every pixel outside the layers must be 0, and the padding area is included, so stray ink is caught too. On a mismatch it returns an `AssertionResult` naming the first wrong pixel, its value and the expected one, which makes failures readable inside EXPECT_TRUE.

Elsewhere, the range test lists the new blocks and checks that the gaps between them return nullptr. The any-size sweep has to scan up to 0x1FFFF instead of 0xFFFF. Its stroked-or-circle exemption gains the new stroked ranges. The bench tool should share a sprite list and metrics helper so it picks up plane 1. A Unifont comparison against unifont_upper.otf pins sextants and eighths exactly and allows wedges a small edge tolerance.